Users who bring C-style braces to this language get poor messages. A `{` after a function's first line is explained as if it opened a block, `} else {` draws a second brace message, and a `{` alone on its line is not tied to the statement above. The later `}` should be explainable as that block's close.

Today the filter's `nextToken` reads the token after a `{` and asks `opensBlockByBrace` whether it opens a block. It chooses the closer to mention (`/if`, `/while` and so on) only from `lineStart_`, the type of the line's first token. If the check fails, it keeps the next token in `pending_`. The filter remembers nothing else. It cannot tell a function's first line from a block's. It cannot see that `{` follows `} else`. It does not record which line the brace belonged to, so the later `}` has nothing to point back to.

I will track three more things: the type of the previous token (`previous_`), the line of the line's first token (`lineStartLine_`), and the type of the last token before the last line end (`lastOfLine_`). With these, `opensFunctionByBrace` gives a function its own message about `return`, and `endsItsLine` quietly drops the `{` of `} else {`. Each reported brace pushes its opener's line into `braceLines`. A `{` at line start uses `lineStartLine_`, which still holds the previous line because it is only updated afterwards. `textClosedAtLineEnd` probably builds a text token cut off at line end, starting at the quote that `openQuote` now returns. Tests should cover the function message, a single message for `} else {`, and a lone `{` recorded against the line above.